The background job that fills in the opening-name column for a PGN file competes with the work the user is actually waiting for. On large files the window and the game tree come up slowly because the naming starts right away at full priority. The naming job should give way to that foreground work. It should also read games the same way the rest of the explorer does, and share the list of found places with other readers rather than taking its own copy. An unreadable file should still just leave the column empty.

Right now nameOpenings opens the file itself with QFile and maps the whole thing. It builds a string_view over the bytes. For each GameList::Place it bounds-checks the offset, clamps the length to what is left in the file, and passes that slice to the OpeningClassifier. It takes the places as a plain const reference to a vector. Every batch of kBatchMs is reported through the promise, and the job stops early if it is canceled.

Two things need to change. First, the job runs at normal priority, so it competes with building the window and the tree, which are what the user is watching. I will lower the current thread to QThread::IdlePriority at the start of the function. This fits better than holding the job back, because it costs nothing once the foreground work is done. Second, the mapping and the slicing repeat logic that belongs in one place. I will use GameTexts: open it on the file, return early if isOpen() fails, and call texts.at(place) to get each game. An empty view gives a null name, the same as the old out-of-range case.

The parameter becomes ListedPlaces, which I dereference to get the vector. That type is probably a shared pointer, so the caller does not have to copy the places into the task. The callers, and wherever ListedPlaces is declared, need to be updated. I also need to check that GameTexts::at clamps a place that runs past the end of the file. A test should cover that: a truncated last game, an offset past the end giving a null name, and an unopenable file producing no results.